Several unit test sources do not follow the project's formatting style. Project headers sit after the standard and gtest headers instead of right after the file's own header. Some lines run past the column limit. Test tables use hand-aligned packing, and adjacent string literals share a line. As a result, running the formatter over these files rewrites them, which buries real changes in noise and makes any format check fail. The goal is for these test files to already match the formatter's output, with no change to what any test checks or how it behaves.

The OfficeXCvt test file opens with its own header, then gtest and the standard headers, and only then a block of project headers: FormatError, MemoryStream, XMLParser, FileIo, BitWriter, ProcessRunner, TestPaths, ZipBuilder. That block is not even alphabetical, because XMLParser sits before platform. The formatter's include grouping wants project headers in one sorted group right after the main header, then gtest, then the standard headers. The KvXlsCvt and MyPdfCvt tests have the same pattern, so I will fix the ordering the same way in each file.

Most of the other differences are line wrapping. Some case initialisers, such as "inline string has no v" and "dimension written by other tools", put the name and the first XML fragment on one line, which the formatter would not do. The `while` condition in LiteralSheet is also over the limit. The PdfToText call and a FormulaBody record call break their arguments where the formatter would not. I could hand-tune each of these, but the point is that the formatter's output must stay stable. So I will take exactly what it produces, even where the result is a little less compact, such as the integer cases being spread one entry per line.

The tables need a decision. The integer and reference cases in NumbersAndReferences were packed into hand-aligned columns, and the formatter cannot keep that alignment. It puts one entry per line there, but it bin-packs the HtmlEncoding label table into even columns. I will accept both results as they come rather than add formatter-off markers. Disabling the formatter in spots would keep the exception alive and defeat the aim. One entry per line also makes later additions easy to read.

The subtle part is adjacent string literals. Pieces like "\xEF\xBB\xBF" "a..." and "\xFF\xFE" "a\0..." are deliberately separate literals. A hex escape runs on through any following hex digits, so joining them would change the bytes; for example, "a" would be absorbed into the \xFE escape. The formatter splits each adjacent literal onto its own line and keeps them as distinct tokens, so the bytes stay the same. I still need to check that no literal is merged or reflowed, and that the explicit lengths passed to std::string (8, 10, 11 and so on) stay with the right literal. The split in "\x80" "a" in the KvXlsCvt cases matters for the same reason.

Beyond that, nothing in the test logic should move. Every case's name, input, code page, expected result and expected bytes must be unchanged, and so must the order of cases in each table, because some checks use SCOPED_TRACE with the names. Other test files in the project probably have the same include order and wrapping, and the HtmlEncoding tests clearly need the same treatment. I will run the formatter across the whole test tree rather than fix files one at a time.

For checking, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace, line breaks and include order differ. Reordering includes could in principle expose a header that does not include what it uses. Placing project headers first makes that more likely to surface, and I would want that, so a clean build is part of the check. Finally, running the formatter again over the touched files should leave them unchanged.